When someone picks a paper size or orientation, the choice should become theirs to keep. Today a chosen paper is just the current layout setting, and nothing marks it as the user's deliberate preference for the settings to keep. The wanted outcome is that an explicit paper choice sticks.

Right now app_set_paper normalizes the paper into workspace.paper and pushes it into the layout options, and the document is laid out on it. That happens whether the paper came from the user or from some default, so the workspace cannot tell the two apart. I want a small entry point, app_remember_paper_choice, that just sets workspace.paper_chosen to true. I am keeping it separate from app_set_paper because app_set_paper probably also runs on paths where the user chose nothing, and those should not mark the choice.

The new paper menu is what calls into this. Picking a size row keeps the current orientation, and picking an orientation row keeps the size; the choice then goes through app_choose_paper. That path, and whatever writes the settings, probably need a look so that the flag is set and saved there. I am also correcting the comment on app_commit_decoded_image to say the source carries row prints and a cut profile. A test should check that paper_chosen is still false after a plain app_set_paper and becomes true once the user picks a paper.